The Datenaustausch window's import preview can't keep up with large exchange files. A file may hold millions of objects, and reading one builds a widget item for every object in the import list before anything shows. That is slow and memory-hungry, and the window stalls. The import list and its term list should instead show the read rows directly and build a row's texts only when the row is drawn. Captions, hidden colour columns, ticking, tick-all on the X header, the term preview following the current row, and takeover with restored ticks on a failed commit must all keep working.

Today `readImport` walks every object of the `ExchangeImport`. For each one it makes a `QTreeWidgetItem` through `checkItem`, which sets the key in `UserRole`, the check flag and an unchecked state. It then hands the whole batch to `addTopLevelItems`. That batching already saves the cost of one insertion per item, but the items still exist, each with its own copy of name, sub2 and sub3, and that is the real cost. `showTerms` does the same on a smaller scale for the term list, looking up the object by `keyNumber(current)`. `takeOver` reads tick state and texts back out of the items.

The cause is the item-based widget itself, so the fix is a model/view split. The import already holds the read rows, so a model can answer `data()` from it on demand and the view asks only for visible rows. I'll add a list model over the import (`ImportListModel`) that keeps the ticks and exposes `showObjects`, `object(row)`, `isTicked`, `setTicked`, `tickAll` and `clear`. A second model (`ImportTermsModel`) shows one object's terms via `showObject(number)`. Both lists become `QTreeView`s. The two export lists stay `QTreeWidget`s: they come from the database and hold a few hundred rows at most, so they don't need this.

The shared setup goes into `setUpList`, which covers the object name, palette, header behaviour and the width-0-means-hidden rule. `makeList` keeps building export widgets, and a new `makeView` builds a view and reparents the model to it. The old right-alignment flag for header columns 2 and 3 goes away. Those columns are hidden anyway, and the model now supplies the captions and any alignment. The header click on the X column calls `impRows->tickAll()`. The view's `clicked` signal replaces `itemClicked` for the term preview. `showTerms` no longer needs the import passed in, because the model knows it; it takes `object(current.row()).number`. `takeOver` remembers row indexes instead of item pointers and restores their ticks if `batch.commit` fails. `layoutControls` only needs the term list's type changed.

Lifetime is the subtle edge. The models read the imports by reference, and the imports are members of the window. Members are destroyed before the base `QWidget` deletes its child views, and with them the models. So I need a destructor that clears both models on both pages first, which stops any stale read during teardown. Likewise, `readImport` must clear both models before `import.read(path)` replaces the rows, so the views never hold indexes into rows that are being swapped out. After reading, the current index is set to row 0, column X, when there are rows, and `showTerms` returns early on an empty list as before.

The header needs the new class and model declarations, the destructor, the `Page` fields `impRows` and `termRows`, and the new `showTerms` signature. `tickAll(QTreeWidget*)` probably stays for the export lists, which I still need to check. The event filter on `lvwImp` needs a look too, since it may assume the old widget type.

Tests should pin down the following:
- The captions ("Datei", "Datei-Objekte") are read through `headerData`.
- Columns 2 and 3 are hidden.
- Column values and ticks are read through the model for any item view.
- The term preview follows Down and stays put on End as before.
- Clicking a check box actually ticks a row in the view; the click position is worked out from the style's check indicator rect.
- Tick-all works on the X header.
- A failed commit leaves ticks restored.